When the walker checks how far a run of drawn samples stays in one pixel column, or stays to one side of the skip area, it asks the library for each sample's x coordinate one at a time. On long stepped runs this is slow, even though the library already keeps block summaries of each column's extremes. I want one call that, given a file, a stepped sample range, an axis and a coordinate interval, returns the first drawn sample that leaves the interval or the device range, or 0 if none does. Its answers must match a sample-by-sample walk with idata and jdata.

Right now the walker decides where a run ends with reach(), calling xAt per sample. It does this both for a run that stays on one x (xAt(j) == m.x) and for a run beside the skip area, where it checks the in flag and compares against skipArea_.left or skipArea_.right. Each sample costs a call across to the library. The library already keeps extremes for every column: per-block and per-group lows and highs from slot.extremes.summarise for step 1, and a DrawnSummary from slot.extremes.drawn(var, n, step) for other steps. So it can answer "where does this run leave the interval" much faster than the walker can.

The axis map keeps or reverses order, so a range of values maps within clo..chi exactly when both of its ends do. I'll write a small helper, maps_within, that runs device_position on both ends, rejects either if it isn't within kDeviceLimit, and writes the check as !(fabs(p) <= kDeviceLimit) so a NaN also fails. It then converts both with device_coordinate and tests the min and max against the bounds. The clipped flag from device_coordinate doesn't matter here, because the limit test has already run. With that helper, first_outside walks drawn indices i0..i1. At a group boundary where the whole group lies inside the range, it tests the group's extremes and skips the group if they fit. If not, it tries the same at block level. Otherwise it reads column[i * step] and returns i at the first value that fails. Groups are tested first because they probably span several blocks. A group that fails drops to its blocks, so of the whole blocks only the first failing one is read sample by sample.

I prefer this to speeding up reach() in the walker. Only the library holds the extremes, and one query that works for any interval serves both callers. The same-column case passes lo = hi = m.x. The left side passes -kLimit to skipArea_.left - 1. The right side passes skipArea_.right to kLimit, with kLimit set to 32767 in the walker.

Edge cases. When the extremes don't cover the slot's block, or no drawn summary exists for this step, the summary pointers stay null and every sample is read, so the result is still correct. The exported entry first resets found to 0. It then returns early if the column isn't stored, if step < 1, if first < 1, if last < first, if last exceeds readable_count, or if first is off the step grid ((first - 1) % step != 0). This matches the zeros the other stepped entries give for off-grid runs. It converts first and last to drawn indices with (x - 1) / step, and converts the answer back with 1 + i * step. It picks xvar or yvar and the matching origin, scale and offset from transform() according to the axis.

Elsewhere, the range class needs firstOutside(a, b, axis, lo, hi) that calls this entry and returns -1 when it gives 0. The walker gets runEnd(k, lo, hi), which searches from k + 1 to count() - 1 and returns the sample before the first one outside, or the last sample if none is. runEnd replaces both reach() uses.

The test should load a long wave, set a window, and then, for steps 1, 3 and 64 and both axes, pick random grid-aligned ranges. For each, it builds an interval around the first sample's coordinate, with widths that vary so that some runs stay inside and others leave. It then compares the result with a walk over idata or jdata that stops at the first sample that is not inside or whose coordinate is outside lo..hi. This covers the summary skips, the sample-by-sample fallback and the step handling.